Every page builds its widgets by hand with the same few lines: set an object name, set a twips geometry, and for labels also set plain-text format, the text and the standard foreground colour. The credits panel carries its own private copy of this for its labels, picture and close link, so it can quietly drift from how the other pages set up the same kinds of widget. The credits panel should build these widgets the shared way. Names, positions, colours and behaviour must stay exactly as they are now.

The credits panel has a local creditsLabel helper. It creates a QLabel, sets its object name and geometry, forces Qt::PlainText, aligns it top-left, sets the text and applies uicolors::foreText(). The picture and the "Close Tab" ClickLabel each get their object name and geometry set in three separate statements. The other pages are being moved onto the shared pagewidgets helpers. The settings page's private named template is going into pagewidgets, and the login frame is dropping its own checkBox. The credits panel should follow, so that a label or a named widget is built one way across the app.

For labels I plan to call pagewidgets::label and keep only the top-left alignment in creditsLabel, since that is the one thing this panel does differently. Before I rely on it, I need to check that pagewidgets::label still sets plain-text format and the foreText foreground the way the local code does. If it doesn't, the credits text could start reading as rich text or change colour. For AnimatedPicture and Label16 I'll wrap the constructor in pagewidgets::named. This works because it returns the widget with its own type, so setAlignment, the focus policy and the clicked connection still apply. Label16 keeps its explicit clickable colour. I'm not routing it through a click-label helper, because that one is still local to the settings page.

The file needs the pagewidgets header. A test should check that imgCredits, Label16 and each credits label still have the same object names and twips geometry, that the labels keep plain-text format, top-left alignment and the foreground colour, and that clicking Label16 still emits closeRequested.